The scripted test host no longer matches how the instrument behaves. Error queues now belong to each client session, so draining errors from the instrument misses them. A supply that answers a measurement or identity request is also not reported back to the instrument. Tests need both to match real behaviour.

Today `ScriptedHost::DrainErrors` loops over `instrument.Errors().Take()`. The SCPI handlers now push to and read from `call.Client().Errors()`, and status registers have moved to the client too. So errors raised during a scripted session probably land in the session's queue, and the drain returns nothing. The fix is to take the queue from `session.Client().Errors()` once, hold a reference, and loop until `Error::None`. I don't reach back into the instrument.

In `Carry`, the Measure branch only records wire traffic and the reading, and the Identify branch only records wire traffic. A real supply that replies shows it is present. I want the instrument to hear that only when the outcome is `ActionResult::Outcome::Done`, so a scripted failure or timeout does not count as an answer. I still need to check what `SupplyAnswered` clears, probably the supply-absent state that `SetOutput` checks. Tests should pin down two things. Errors from a failed command must show up in `DrainErrors`. A failed measure must leave the supply absent, while a done one must clear it.